Drawing the function patterns (finders, timing, alignment patterns, version information and Model 1's reserved areas) currently needs the entire encoder workspace. That workspace also holds the input copy, the codeword buffers, the raster and the result record. Because of this, the drawing step cannot be exercised or reused on its own, whether in a test or by another stage.

These routines should work on just the module matrix: which symbol it is (model, version, size) plus its dark and data-area planes. Their output must stay bit-for-bit the same.

Today `drawFunctionPatterns` and its helpers (`setFunctionRow`, `drawAlignmentPatterns`, `drawVersionInformation`, `reserveModel1Areas`) all take a `QrWorkspace &`. From it they read only `model`, `versionIndex` and `moduleCount`. They write only `darkPlane` and `dataAreaPlane`. Nothing else in the workspace is involved, yet every caller, including any test, has to build a full workspace with all its buffers just to draw a few rows of bits. The neighbouring stages are being narrowed in the same way: format writing takes the matrix, the level and a mask, the masked raster takes the matrix, the level and a raster, and the placement gets its own bundle of parts. This file should match them.

The narrowed input is a small view that holds the three identifying values by value and the two planes by reference. I take it as `const QrMatrix &`. Writing through it is still allowed, because constness of the struct does not reach through its reference members. So `matrix.darkPlane[r][w] |= ...` still compiles and writes into whatever planes the view refers to.

I considered handing each routine the planes and the integers as separate parameters. That would grow every signature by four or five arguments, and helpers like `setFunctionRow` already carry four. A single view keeps the call sites about as short as they are now. It also leaves the workspace layout untouched, since `matrixOf(ws)` builds the view from the existing fields. Another option was to keep the workspace and mark it const where only reads happen. That does not apply here, because every routine writes to the planes.

The body of each routine changes only in the name it reaches the fields through. The clipping in `setFunctionRow` stays as it is: negative columns shorten `count`, and rows outside `0..n-1` are skipped. The same holds for the early return for version indices below 6 in `drawVersionInformation`, the `p > 12` loop over Model 1's extension bands, and the branch on `Model2` that chooses alignment and version drawing over Model 1 reservation. The helpers still receive `n` separately, as they do now. A subtle point is that the view copies `model`, `versionIndex` and `moduleCount` at construction. If the workspace's values changed after the view was made, the view would be stale. The caller therefore has to build it only after the version is chosen, and I need to check the entry point's order.

Beyond this file, the caller of `drawFunctionPatterns` has to pass a matrix, probably from `matrixOf(ws)`. That call site still needs a look to confirm it runs after `versionIndex` and `moduleCount` are set. Format writing and `drawMaskedRaster` already take the view plus the level (and a mask or the raster respectively), so the same view can probably be built once and shared across drawing, placement and masking. Any existing tests that call these functions with a workspace will need to wrap it.

A test should draw through a view over standalone planes and compare the result with drawing through a workspace, for both models. For Model 2 it should cover a version index below 6 (no version information) and one at 6 or above, including the bits at rows 0–5 near column n − 11 and at rows n − 11 to n − 9 in columns 0–5. It should cover a version with several alignment centres, and confirm that the dark module at (n − 8, 8) is set. For Model 1 it should check that the corner block and the extension bands are cleared from the data area.